The Postgres connection class carries its own helpers for quoting SQL literals and identifiers. These duplicate quoting that the shared SQL layer already provides. Callers across the Postgres backend should use one common quoting path, and the duplicate copies on the connection should go away.

Today the COMMENT ON statements for tables, views and columns build their text argument with pg::Connection::literal. That helper doubles single quotes and wraps the text in quotes. Its twin, pg::Connection::identifier, doubles double quotes the same way, and other Postgres code uses it for CREATE DATABASE and for the to_regclass lookups. Both are low-level connection statics that copy quoting the SQL layer already does. So I am removing them from the Connection header and source. In this file the comment text will go through schemadef::quoted, and elsewhere identifiers will go through quotedName.

I am not keeping the Connection versions as thin wrappers, because that would leave two names for the same job. An edge case to check is that schemadef::quoted produces the same single-quoted form with embedded quotes doubled, since comments often contain apostrophes. It also needs to handle empty text sensibly. Every other caller of the removed statics has to be moved over too, or the build will fail. A test should set a comment containing an apostrophe on a table and on a column, then read it back unchanged.